The board tests pin behaviour we are no longer committing to. One test says a key pressed during a drag must wait for the drag to end. The window tests now expect something else: a letter key mid-drag sends the lower row's first tile up, and the dragged tile stays under the pointer. The long-press table also covers a secondary button, a press that lands on a tile and then moves, and a finger held with no wobble at all. Bring the board tests in line with the behaviour the game keeps, so the two suites stop contradicting each other.

Today `KeysDuringADragWaitForIt` presses the last tile up, moves it onto slot 10, then sends Backspace and the letter "n". It expects both keys to be taken but nothing to move: two tiles stay up, and tile 1 sits in slot 10 until the pointer lifts. The window-level drag test is being changed to send the first tile's letter while a tile is held. It then expects tile 0 at `Slot(kTileCount)`, so a letter key acts during a drag. Keeping the board test would pin the opposite rule, so I drop it. I don't want to rewrite it to match, because the window test already pins the wanted behaviour where the real key path runs. The board-level version would duplicate it and might drift.

The long-press table in `OnlyAFingerHeldStillOnTheEmptyBoardMakesTheFiftyDraws` has several cases to trim. "r" expects fifty draws from the other button. "Tev" presses a finger on slot 11's centre, lets the timer fire, then moves, and expects no draws and a drag under way. "te" is the plain finger held still. I reduce the table to `twe`, `toe`, `tue`, `tle`, `txe` and `me`. The wobble case `twe` still shows that a finger held within the slop makes fifty draws, so dropping bare `te` loses little. Dropping `r` and `Tev` means the table no longer says anything about the secondary button or about a long press on a tile. That is deliberate: we stop promising either behaviour at this level.

With those cases gone, the step parser gets simpler. Only 't' and 'm' press down, both at `kEmptyBoard`. The `tile` point, the 'v' move and the `std::array` lookup of press kinds go away, so `<array>` can leave the includes. The check of `game.Board().Dragging()` against `script[0] == 'T'` goes too, since no script starts with 'T' any more. The comment describing the steps has to shrink to match: finger or main button down, wobble, out and back, up, lost, window left, time. The test's name still fits, since only a finger held still on the empty board draws.

The companion tests move the same way. The window long-press check on tile2 now presses and releases at the tile's own centre, not dragging to `Slot(2)`. The share-text test drops its expectation of the played, finished and straight-days line from `ShareText`. The window share test instead compares the whole clipboard text exactly, including the "Jorns jogats: 2, acabats: 1, de seguida: 2" line. I should look over the rest of the project for anything else that leans on keys being held back during a drag, or on a tile long press starting a drag.

What should stay pinned here is small: the timer after a finger within the slop yields fifty draws. Moving past the slop and back, lifting, losing the pointer, leaving the window, or using the main button all yield none. Each case needs its script in the failure message, as it has now, so that a regression points at the exact sequence.